The KTU pay report works out each worker's daily pay straight into the report grid as display text, then adds up the totals by parsing that text back. The figures can't be had without a grid, so tests and the benchmark must read cell strings and compare formatted text. The totals also depend on how a cell happens to be formatted. I want the pay for a period available as plain figures: the dates, each live worker's id and name, each day's pay and KTU (or no KTU), and a total per worker. The grids should only display those figures, looking as they do now.

Today `fillKtuPay` does everything at once. It clears the pay grid, writes the dates into row 0 and queries `tschtat` for workers with `fud<>1`. Each worker's id and trimmed name go into columns 0 and 1. For each date it takes the pool and the date's KTU from `readPeriod`, then writes every worker's share as `moneyText(...)` plus "/кту=" plus the worker's KTU text, or an empty string when the worker has no KTU that day. The totals grid is built afterwards by `payBefore`, which takes the part of each cell before '/', parses it as a Decimal and throws `invalid_argument` if that fails.

So the grid text is the only place the numbers exist. The sum is only as right as the formatting and parsing. Anyone who wants the numbers, such as the benchmark comparing against its bare calculation, has to pull `pay.cell(0, row)` and compare `totals.cell(1, row)` with a Decimal's plain string. That is a comparison of strings, not of money.

I'll split the work into a calculation that returns data and a display step that fills the two grids. The result holds the list of dates, plus, for each worker, the id, name, per-day entries and a running total. A day entry carries the pay and an optional KTU. An optional is the honest shape: "no KTU row" is different from a KTU of zero, and the display needs that to print an empty KTU text. The total is summed from the same values that get shown. For that, each day's share is rounded explicitly to two places with `roundedAway(2)` before it is added, so the figure in the cell and the figure in the sum agree. Previously the agreement came from reparsing whatever `moneyText` produced. I'd rather not make the grid cells or `payBefore` carry the truth, so `payBefore` goes away. The worker query moves into a small helper that returns workers in database order with empty days, and the calculation fills them in.

The edge cases need care. When `last` is before `first`, the day count is clamped to zero, so the dates are empty and every worker ends up with no days and a zero total. The grid then still gets two columns and a row per worker. A worker with no KTU on a date gets pay computed from a zero multiplier, the same as before. The row count used to come from `staff.recordCount()`; now it is the size of the worker list. Those should match as long as `walk` visits every record, which I believe it does. The id column is written with `QString::number(worker.id)` in place of the field's own text. For integer ids that should read the same, but it is worth a glance. Errors still surface as `DatabaseError` from the query path, so the catch in `SpeedButton9Click` stays valid. That handler now calls the display with the computed result.

Other places have to follow. The new types and both functions need to be declared in the reports header that the test includes. The benchmark should time the calculation plus the display together, keep the computed result, and compare each worker's Decimal total with the bare figure directly. Its "every worker paid" check should look at both the worker count and the totals grid rows.

A test should call the calculation directly over three days with three workers. It should pin down the dates list, the ids and names in order, and each day's pay and KTU, with absent KTUs compared as empty optionals and not zero. It should also check each total. The existing grid test keeps guarding the display text.